A log-reading run reports a failure only as a bare optional text message, so callers cannot tell anything about the run beyond that string. The reading run should return a proper outcome whose failure is a real error object carrying its message. Every caller, including the exclusion tests, should keep working with it.

Today ReadLogFiles returns an optional string. Callers treat a present value as "the run stopped", and tests write ASSERT_FALSE(ReadLogFiles(...)). I want the run to return a result value with a stopped_by member holding the error, and the error's text to come from message(). A plain struct gives the outcome room to grow. Keeping the optional string would pin every caller to "message or nothing".

A struct does not convert to bool, so every call site has to check .stopped_by. That includes the exclusion test here, both the master-switch-off run and the master-switch-on run. It also includes benchmarks, the CLI, the form, the fuzz check and ChangeQuotePattern, whose read_error now holds the error object, so its test reads message(). The CLI and form pass message() through the CP932 conversion before printing it. The exclusion test's expectations stay as they are: with the switch off, all 3 postings are kept and nothing is excluded. With it on, 1 posting (number 2) is kept and 2 are excluded. Neither run may report a stop.